In the flasher form, burning by selected sections uses the section records listed when the ELF was loaded. If the program is rebuilt or rewritten after that listing, Start still burns with the old records. The offsets and sizes may then no longer match the file on disk. Start should notice the change, reload the list, explain why, and burn nothing. Pressing Start again should burn with records from the current file.

Today ElfPathChanged lists the sections through LoadSections and FillList. Start already refuses when the typed path differs from the listed one, but nothing records which version of the file was listed. A rebuild that renames a new file over the path, or writes the file again in place with a different size, leaves the records stale. In kBurnSelected mode with held_, BurnSelect would then send offsets that no longer match the file. I plan to keep the file's identity from platform/file_identity.h in the form as an optional member. I take identity_at before the listing and again after it, and store the value only if the two match. A file that changes during listing then leaves no identity, and Start treats it as changed. Comparing only the path would miss both kinds of rebuild.

In Start, right after the typed-path check, a missing identity or a mismatch hides the gauge. It then calls ElfPathChanged and Changed and shows a new information message, similar to kSectionsReloaded but saying that the file changed. It returns without burning. The test should cover both a rename-over and an in-place rewrite. For each, it should check that the box appears, that the reload calls are made, that the moved .rodata offset is picked up, and that a second Start burns with the new records.